Headless races only ever seat a single player. Asking for two players from the command line has no effect: only ship 1 gets a person, nobody drives a second ship, and the results table marks just one row as "<- player". That leaves two-player races, which the windowed game and replays now support, with no way to be run or checked by scripts. A headless race of two should give both players their ships, let the computer drive whichever seats no script is driving, and label the two rows P1 and P2. A race of one should print exactly what it prints today.

Today ReadyShips resets the grid and calls TCar::SetHumanRacer(options.ship, 0), so only one human racer is ever set up. In RunHeadlessRace, race.ship is filled in only when a scripted driver kind parses, and then it defaults to 1. The player count in options.race.players is never read, so a request for two players is quietly dropped. FormatResults treats row.human as a yes-or-no value and prints "  <- player" beside any row where it is set.

The rest of the game already handles two players. The replay path fills in both race.ship and race.ship2. The windowed RunRace uses SecondPlayerShip and opens a TSeatedPlayers scope. TCar has a new ComputerDrivesPlayer2 flag next to ComputerDrivesPlayer. So in this file I switch ReadyShips to SetHumanRacers(options.ship, options.ship2), and I set race.ship whenever the race is scripted or has two players. I emplace the driver only when scripted, and I fill race.ship2 from SecondPlayerShip only for a race of two.

In a headless race nobody is at the keyboard, so every seat the script does not drive has to go to the computer. From what I can see the scripted driver only covers player 1. Without a script, both seats need the computer, which means setting ComputerDrivesPlayer. With a script in a race of two, player 2 still needs the computer, which means ComputerDrivesPlayer2. These are global statics, and the replay playback already saves and restores them in its constructor and destructor. I'll do the same here with a small RAII class that keeps the old values and sets a flag to 1 only when asked, leaving it alone otherwise. That way a race of one never touches either flag. The recorder reads both flags in Begin to fill computerDrove, so the scope has to cover the whole race. I create it before PrepareRace, together with TSeatedPlayers(two ? 2 : 1), so an early return on an unknown track also restores everything. I delete copying, because a copy would restore the flags twice.

For the results, scripts already parse "<- player" after a race of one, so that text has to stay exactly as it is. I check whether any row has human == 2. If none does, every marked row keeps "  <- player". If one does, the marks become "  <- P1" and "  <- P2". This assumes row.human now carries the player number, which the code building the result rows should already do. I still need to confirm that. The check uses std::any_of, so the file needs <algorithm> if nothing else pulls it in. I also include core/controls.h for TSeatedPlayers.

One edge case is a race of two where the ship was left unset. It still defaults player 1 to ship 1, and SecondPlayerShip picks the other ship from there. Whether SecondPlayerShip avoids giving both players the same ship is its own job, and I'll check it. Another is a scripted race of one, which has to behave exactly as it does now: ship 1 by default, no flags changed, one seat.

Tests should cover several cases. A headless race of two without a script should finish with two rows marked P1 and P2. A scripted race of two should set player 2's computer flag while the race runs, and a replay recorded from it should carry kComputerDrovePlayer2. After any run, both TCar flags should be back to their earlier values. The output of a race of one should still show "  <- player" and match what it printed before.